A stopped search currently can look like a finished one. If Stop is pressed during the exact-phrase pass, the confirmed files are listed and the file count appears as though the search had finished. If no file was confirmed yet, the box even says no file contains the phrase. Also, when a search is refused before it starts, for example because no index file is given, the count from the previous search stays on screen next to the refusal. Both mislead the user about what was actually searched. A stopped search should say so in the count and in the results box, and a refused search should show no count.

`ClickSearch` clears the results box with `SetResults("")` before its checks, but it leaves `session_.numFilesFoundText` and the `lblNumFilesFound` label alone. Only `RunSearch` clears them. Any early return, such as `ShowNotSpecified("Index file")`, therefore keeps the old count visible. The fix is to clear the text and the label right next to the `SetResults("")` call, so every refusal path is covered.

The stop case is harder. In the phrase pass, a Stop deliberately resets `control_.stop` to false and breaks, so that the confirmed files can still be listed and a second Stop can end the listing. By the time `Finish` runs, nothing records that the user interrupted the search. `Finish` builds the count label as if the search were complete, and with a count of 0 it calls `DisplayNoFilesFound`. I can't read `control_.stop` in `Finish` because the phrase pass has already cleared it. So I'll keep a member `stopped_` on the `Searcher`. `RunSearch` resets it at its start and sets it at each of the three stop points: the phrase pass, the search loop ("Search terminated.") and the listing loop ("Listing terminated.").

In `Finish`, a stopped search gets " (search stopped)" added to the count text before the label is set. With a count of 0, the box is replaced by "Search terminated." plus CRLF instead of the not-found message. With a nonzero count, I append "Search terminated." only if the box doesn't already end in "terminated.". The two loops have already written their own message, and I don't want a duplicate after "Listing terminated." or a second "Search terminated.". Checking the box's tail is simpler than tracking which message was written. The maximum-files notice is still appended afterwards when the count reaches `kMaxFilesFound`.

The tests need several cases. A phrase-pass stop with two confirmed files should end in "Search terminated." and show the stopped label. A stop before any file is confirmed should leave the box as exactly "Search terminated.\r\n" with a zero-count stopped label. Listing stops, sorted and unsorted, should carry the stopped label. For the pre-search checks, run a successful search first, then confirm that each refusal leaves the count text empty and that the last label set is an empty `lblNumFilesFound`.